The theme tests' fixture, which turns the theme library and visual styles on before each test and frees the theme services after, lives privately in one test file. New theme tests for item views and animation controls need exactly the same setup. The fixture should be shared so those tests reuse it instead of copying it.

Right now this file defines ThemeTest inline. SetUp calls SetThemeLibraryPresent(true) and SetVisualStylesEnabled(true), then ThemeServices()->UpdateThemes(). TearDown restores both switches and calls FreeThemeServices(), so a test that turns the library or styles off cannot leak that state into the next test. Tests for the new check list, list view column and animation theming will probably go in a separate file and need the same guarantees. A second copy of the struct would drift. So I move the fixture into a shared header, theme/theme_test_fixture.h, include it here and delete the local copy.

The shared fixture has to keep the name ThemeTest and do exactly what it does now, so every TEST_F(ThemeTest, …) in this file stays unchanged. The header probably needs its own gtest and theme_manager.h includes so it builds on its own. The helpers in the anonymous namespace, such as Pump and TTestWindow, stay in this file. Nothing new needs testing. The existing theme tests should pass unchanged, and the new item-view and animation tests should use the same fixture.